The test helper that launches the program under test captures only its exit code and, optionally, its standard error. Standard output goes nowhere, and there is no record of how long the run took. The broker now writes a line describing how the share ended on standard output. Tests also need to confirm that a failed share request is reported at once rather than at a deadline. The helper should capture the child's standard output and report the elapsed time of each run, alongside what it reports today.

Today RunProcess creates one inheritable pipe. It marks the read end non-inheritable and hands the write end to the child as hStdError only when options.standardErrorPipe is set. hStdOutput stays unset even though STARTF_USESTDHANDLES is on, so the child's stdout is effectively lost. After the child is created the helper closes its copy of the write end. It waits for the process with options.timeoutMs and kills it on timeout. Then it reads whatever is in the error pipe. Nothing records timing, so a test cannot tell a prompt failure from one that crept up to the worker deadline.

I'll add a second pipe the same way, with a 1 << 16 buffer, a non-inheritable read end and an inheritable write end, and set it as hStdOutput. I'll release the parent's write handle right after CreateProcessW, as is done for stderr, so the read side sees the pipe close once the child exits. Stdout is always captured, with no option to turn it off. A stray line from the child is harmless, and the share-outcome line is what the tests care about. The code keeps waiting first and reading after, with ReadAvailable. The existing comment says messages are far smaller than the pipe buffer. I assume the outcome line is small too, so a child writing before exit won't block. That should probably be confirmed if output grows.

For tookMs I'll take GetTickCount64 just before CreateProcessW and store the difference after the wait, including the timeout path. That way a test can assert that a failure like an empty request or an empty data result comes back well before any deadline. Tests should check the captured outcome line on success and assert tookMs bounds on immediate failures. The result struct needs standardOutput and tookMs fields.